The GL picture test for the "DebugSnow" effect draws with a fully opaque snow texture. That means it cannot tell whether the effect multiplies the vertex alpha by the texture's alpha or just passes the vertex alpha through. Other suites now run snow on its fixed-function preset, so this picture is where the effect itself gets checked, and it should catch a wrong alpha.

Today DebugSnowModulatesTheVertexColourByItsTexture fills the snow texture with 0xFFFF8040. The expected colour comes from FromArgb(Stored(0xFFFF8040, snow->Format())) together with the vertex colour. With a texel alpha of 0xFF, multiplying by it changes nothing, so an effect that ignored the texture's alpha would still pass. Two other fixtures now call SetPixelShaderLevel(0) to exercise the preset, so among the picture tests the effect's pixel shader is only covered here. The test needs a texel that proves the modulation happens in every channel.

I'll change the texture to 0x80FF8040 and keep the expected value derived the same way, through Stored with the texture's own format. If that format drops or quantises alpha, the expectation follows the texel the shader actually samples, so I don't hard-code a half alpha. The lambda that compares pixels probably already combines texel and vertex per channel; I still need to check that it includes alpha and that nothing in the drawing state hides alpha from the image being read back.